The big-order lists come out wrong. A stock's list counts trades whose taker placed a 大单, so it is too crowded. A market's list often stays empty for a minute when the one member drawn for it traded no big order then. Only trades whose taker's order is a 特大单 should count. The client's kinds should be spread across those trades. Market lists should fill more reliably.

Today bigOrderKind counts a trade when its taker is BigSize or above. It maps 大单 takers to 大笔买入/卖出 (0, 1) and 特大单 takers to 机构吃货/吐货 (2, 3). A trade where a non-big taker met a 特大单 becomes 挂单 (4, 5), and only 特大单 meeting 特大单 is unknown. That floods the stock list. I'll keep only 特大单 takers. One that met a resting 大单 becomes 挂单, and one that met a 特大单 stays unknown. The rest are split between 0/1 and 2/3 by odd or even volume, so every kind the client knows still appears. The stockBigOrders comment in the header has to say 特大单 only.

With fewer qualifying trades, marketBigOrders, which draws one stock per chosen minute, would come up empty even more often. So instead I'll try up to MembersPerMarketBigOrder picks, the (n >> 4) index scaled by pick + 1. I'll skip suspended members and take the first pick that has a big trade.

Tests should pin the kind mapping by volume parity and maker size. They should also check that a market minute yields at most one order.